A few test sources no longer match the project's formatter output. The call that runs the lyrics-reading Python script, the expected-output string in the lyrics MIDI test, and a failure-message row in the audio render test are wrapped by hand, and at least one line runs past the column limit. A format check or a reformat-on-save would therefore flag or rewrite them. I want these files to match the formatter exactly, with no change to what the tests check.

In the test that checks that mido reads the same UTF-8 lyrics, the `run("/usr/bin/python3 " + quoted(...) + ...)` call is split at a place the formatter would not choose. The `expected` string is also a hand-aligned chain of `+` operators and adjacent string literals, some grouped per line for readability. In the audio render test, the soundfont row, which builds its message from `missing_font.soundfont`, sits on one overlong line. None of this is a logic problem. It is only layout that the formatter rewrites differently, so running it as a check produces noise.

The right fix is to let the formatter decide the layout and not hand-tune it. A hand-tuned version would just drift again. The case to watch is the `expected` string. Some pieces rely on adjacent-literal concatenation, such as the two "program" lines flowing into "lyric 2 0 ", and others use `+`. Reflowing must keep every fragment and its order exactly, so the resulting string is byte-for-byte the same, including the hex-encoded replacement character and the escaped quote, comma and backslash lyric. No new test is needed. The existing assertions on `r.out`, the exit status and `sung_syllables(score).size()` must still pass unchanged, and that confirms the reformat is behaviour-neutral. Other files probably need the same pass, and I still need to check them.